On OpenGL the forest's kept still layer is laid back as a texture with a depth mesh drawn under it. That is costly, and it only comes close to the fully drawn frame. The kept frame should instead be restored exactly, colour and depth together, whenever the device can do that.

Such a copy must never be reused after a device reset or a size change. The frame then has to be drawn in full and kept again.

Separately, leaving the light rays' dark cells out of the drawing should give the same image as drawing the whole ray rectangles. Tests should pin down both behaviours.

Today the scene picture test draws a moving frame, then a still frame that is drawn in full and kept, then a frame built from the kept picture. It checks the kept frame against the full one by counting differing channel values, which must stay under one in a thousand. The kept path reads the back buffer into an image, uploads it as a texture, and rebuilds depth from a mesh of the still layer. That works, but it redraws geometry for depth and only approximates the original frame.

The plan is to let the device copy its own back buffer, colour and depth, through a keep and a lay-back pair on the Device interface. The default returns null or E_FAIL, so other devices keep the texture route. The GL device blits between framebuffers of matching formats. Copies between matching formats and sizes are plain memory copies on a software OpenGL, so this is both cheaper and faithful. ForestLayers tries the device copy first and falls back to reading the back buffer only when it gets null.

draw_kept now returns whether it drew anything. When laying back fails, it releases its kept resources, so the caller draws in full. I would rather not make the scene reason about resets itself. The device already knows when its targets are rebuilt, so I bump a generation counter in make_offscreen_target and release_targets. A kept frame fits only when both the owner and the generation match.

The main edge case is a reset. A copy taken before it must answer E_FAIL afterwards, and must never be laid back stale. In the test I keep a copy directly and lay it back with S_OK. Then I reset with the target's parameters and expect E_FAIL. After that I reapply the saver's device states and the projection and light, because the reset drops them. The next draw has to match the full frame, and the layers have to hold a device copy again. The frame after that, drawn from the fresh copy, must match as well. The final moving-camera draw stays as it was.

For comparing pictures I want a mean-based measure rather than a raw count. I'll include the image comparison helper and require the sizes to agree and the worst mean difference to stay under 0.05. That stays robust to a few rounding pixels. I also assert that the device copy exists right after the still frame, since on OpenGL it should.

The second test targets the light rays. I load with rays enabled, no random background and no netting. I advance 425 steps at 1/60 s so the scene time sits near 7.07 s, where brightness peaks, and assert brightness above 0.9. I draw once with the trimmed lit cells. Then I clear the ray picture, which should leave six cells, the whole rectangles, and draw again. The two images must have a worst mean difference under 0.1 and a largest difference of at most 2. The failure message reports the trimmed cell count. Screenshots go to SCREENSHOT_DIR when it is set, as the existing test already does.